The pixel inspector's chroma lookup handles only 4:2:0 and 4:2:2 frames. Frames in 4:4:4 or with no chroma at all report the wrong chroma sample for a pixel, or none. Every format the converter accepts should map each pixel to the chroma sample the conversion actually uses.

Today `chromaIndex(format, width, pixel)` is documented as returning (y/2)*(w/2) + x/2 for 4:2:0 and y*(w/2) + x/2 for the 4:2:2 layouts. That covers only subsampled formats. For 4:4:4 the chroma plane has full resolution, so halving x and y points at the wrong sample. For a format without chroma there is no per-pixel chroma plane at all. My plan is to return y*w + x for 4:4:4. For chroma-less formats I return x into a single chroma row, which probably matches how the conversion reads a one-row neutral buffer. I still need to check that the conversion really does that, so the index agrees with what it samples rather than being an invented convention.

The header comment has to describe all four cases. The implementation's format switch needs the new branches, and any caller that sizes the chroma buffers should be checked against these indices. Tests should fix the index for a few pixels in each format. That includes odd x and y, where the subsampled formats round down and 4:4:4 must not. It also includes a chroma-less frame with y greater than 0, which should still index row zero.